When a newer dial arrives while another dial is still working, it waits for the older one and then goes ahead. The newer dial can be released while the older dial's thread is still running, so the window may hear the newer dial switch lines before it hears the older dial end. A newer dial should wait until the older dial's thread has really finished. The window then gets events in a clear order, and there are still never two dials at once.

Today `DialGate::enter` calls `tryRegister`. If another dial is working or the gate is closed, it waits on the manual-reset `idle_` event and then tries again. `idle_` is set in `leave()`, and the older thread probably still has work to do after calling it, such as reporting its end to the window. So the waiter can wake up and dial, and send CONN_SWITCHING_LINE, before the older thread has finished. The fix is to make the thread itself the thing we wait on. When `tryRegister` succeeds, it stores a SYNCHRONIZE duplicate of the current thread handle. A refused caller gets that handle back and waits on it. The handle is held in a shared_ptr, so it stays valid for the waiter even if the gate later replaces it. I also need to tell "closed" apart from "busy". `tryRegister` now checks `closed_` first and hands back the older handle only when the gate is busy, so a null result means shut down and returns REFUSED at once. If `DuplicateHandle` fails, the stored handle is invalid, and I fall back to `idle_` rather than refusing. After the wait, the second `tryRegister` still decides who wins, so of two waiters only one dials. What `leave()` does with the stored thread handle still needs a look.

The existing test gets a window hook on CONN_SWITCHING_LINE. The hook checks that the first DialThread's handle is already signalled at that moment. The test also keeps its check that the second and third dials both end and never work at once.